The device list in the main window is moving from one tool button per coder to a single list view backed by a model, with the newest coder at the top. The window-shots program, which drives a live window against three simulated coders to make documentation screenshots, still reaches into the old per-coder buttons. It needs to drive the new list so it keeps producing the same shots: the first coder's file tab with its preview, and the remark-name dialog for the second coder. Otherwise the published screenshots go stale or the tool stops building.

Right now the program gets the window's button list through deviceButtons(). It takes buttons().first() and clicks it, waits until that button's currentFile() is non-empty and the preview scene has items, and later triggers remarkAction() on buttons().at(1) while a dialog runner set on MyDeviceToolBtn fills in the line edit and rejects. With the buttons gone, none of these calls have a target. Coders are now identified by their descriptor, and a row's state lives in the model.

I will switch to the window's deviceList() accessor and work with descriptors from shownDescriptors(). There is one catch with ordering. The new list shows the newest coder on top, so the coder that connected first is now the last entry. To shoot the same coder as before, I take shownDescriptors().last() and not first(), and I leave a comment saying so. Checking it goes through setChecked(descriptor, true) rather than a simulated click. I considered grabbing the view and clicking at a visual rect, but that makes the tool fragile to layout for no gain. The wait condition reads the current file from the row's index with CoderListModel::CurrentFileRole, together with the existing preview check. The dialog runner moves to DeviceListPanel::setDialogRunner, and the remark dialog opens through editRemarkName on the descriptor at position 1. That is still the same coder as before, since with three coders the reversed order leaves the middle one at position 1.

The includes change to coderlistmodel.h and devicelistpanel.h. The other shot program and the control-window tests need the same migration. The tests should pin down the row order, the current-file role, and how rows are painted, including colour and progress bar.